When a layout is sent to the companion program, nothing warns the operator about pieces that hang over the edge of the machine area. They go out as if they fit, and the cut is wrong. Export should first ask a Yes/No question that says how many placed pieces lie outside the machine area. No keeps the layout here and sends nothing. Yes sends the whole layout as before. Separately, the file-type label in the import dialog is fixed English text. It should follow the interface language, with the file patterns left as they are.

Today the Export toolbar button hands every placed piece to the companion without looking at where the pieces sit. The existing test, ExportHandsThePlacedPiecesToTheCompanion, only checks that the files arrive. The canvas already knows which pieces cross the frame. The extras tests rely on `outsideCount()`, on a status-line entry for that count, and on a confirmation before the DXF/SVG export. So the missing piece is wiring that same count into the companion export path, where it matters most because that is what the machine actually cuts.

I want a question, not a silent fix. Dropping the outside pieces from the export would hide the operator's mistake. Refusing the export outright would block deliberate cases. The question should name the count through a translatable text with a `%1` placeholder and offer only Yes and No. On Yes, the layout goes out unchanged, with every piece included, not just the inside ones. When nothing is outside, the outside question should not appear, which matches the DXF/SVG export behaviour.

The test sets this up with two pieces. One sits at the origin. The other is moved down by `machineHeightMm() - 10`, so it crosses the bottom edge, and the expected count is therefore 1. It also zeroes `appState().settings.min_app`, probably so that some other threshold does not interfere with the export. The first click answers No. I check three things: exactly one question was asked, its text is the translated string with "1" substituted, and its buttons are Yes|No. After a short wait, `out/layout-0001.json` must not exist. The second click answers Yes. I check that a second question was asked, that the file appears, and that it reports `"count": 2`, which proves both pieces went out.

The import filter is the second issue. It is currently the literal "Supported file(*.dxf *.plt *.ai)". Its label should come from the language table like other interface text, while the patterns stay fixed, because the file dialog parses them. The test therefore can no longer compare the whole string. It should only require that the filter ends with " (*.dxf *.plt *.ai)". That suffix includes a space before the parenthesis, which the old literal lacked, so the test also pins down the corrected formatting.

The test ImportSaysOnceWhatTheRecordsCannotHold currently spins the event loop once for the posted second phase of an import. It then asserts that exactly one dialog, the naming one, was shown. That is fragile: the second phase may need more than one pass. I'd rather wait, with a timeout, until the project actually holds a drawing. The later assertions on the drawing count, the display path and the single question still cover what the test is about.

Beyond the export handler itself, the new question text needs a language entry, and the import dialog needs its label looked up rather than hard-coded. The extras tests expect translated texts and ids in the same way, so I should keep that convention consistent.